The countdown timer in the Tools menu behaves differently from the day calculator. Choosing it again does not bring an already open window forward, and its menu item is not checked while the window is open. Only the tools module can open single-instance tool windows today, because that ability is handed to it privately. The schedule module needs the same behaviour for its countdown window.

At present the ToolsHost struct carries an open_or_raise callback that takes a QString key and a creator. Both the application start-up and the main window test fill it with a lambda that forwards to window.tool_windows().OpenOrRaise. Only InstallTools gets this callback, so the schedule module, which owns the countdown window, has no route to it. I want the ability on CommandHost, which every module already receives. I will add a pure virtual OpenOrRaise that takes a std::string_view key, so the interface header needs no QString. I could instead pass another callback to each module, but that would repeat the same wiring every time a module is installed.

MainWindow implements OpenOrRaise by converting the key to a QString and forwarding to tool_windows_. It also binds the countdown menu item under the "countdown" key. Once that is in place, I drop the open_or_raise member from ToolsHost, along with the QString include and the QWidget forward declaration. InstallTools then reaches OpenOrRaise through the command host. The callers stop passing the third lambda, and FakeCommandHost records the keys it is asked to open. Tests should check that running kDayCalculator twice still leaves a single top-level window. They should also check that kCountdownTimer asks to open "countdown".